Repairing customers with a missing DBA name writes straight to the Customer table, so the list's kept row count no longer matches that table's change count afterwards. The Customer list should stay trustworthy and fast to open after this repair, without a full recount.

Today giveMissingDbaTheName checks kAnyMissingDba, then runs kRepairDba inside a transaction and throws away the query result. The lists now keep a stored row count tied to each table's change count, and the startup code keeps those counts fresh. My reading is that this repair probably advances Customer's change count through the list-change tracking, so the stored count falls behind. It then looks stale, which means at best a recount and at worst a wrong count. I need to check how followRowCount treats a gap.

I'll keep the QSqlQuery from the repair and call followRowCount for "Customer" inside the same transaction. I pass 0 because the repair only fills in a name and adds or removes no rows. I also pass repaired.numRowsAffected() and the change count read on the same connection. Dropping the stored count instead would be simpler, but it would force a slow recount. The early return already covers the case with nothing to repair. Still, numRowsAffected could come back as zero or be unreliable on some backend, so that path needs a look. A test should repair a few customers and then confirm the stored Customer count still equals the real row count and is still accepted as current.